Two test fixtures each carry their own copy of the same block. The block turns a symlinked subfolder of the test data folder into a real folder of links to the build's files, so a test can damage one file without touching the build. This duplication should become one shared helper on the test bench, so the behaviour stays identical and is kept in one place.

In Abimer, before damaging a file, the fixture takes the first path segment of relatif under banc.Dossier(). If that folder is a symlink, it removes the link, makes a real directory and links each file from the symlink target back into it. That way writing to the file replaces only the link and never the build's copy. A parameterised fixture elsewhere does exactly the same thing for the parent folder of Chemin(). Two copies can drift apart, so I am moving the logic into a static Banc::DossierPropre next to ImagesPropres. Banc needs QFileInfo included for this.

I am making it static because it needs no bench state and takes the folder path directly. Each caller still decides which folder to pass. For a folder that is not a symlink it returns at once, as the inline copies did. Only plain files are relinked, and nested folders are not, same as before. A test should check that after damaging a file, the build's original is unchanged.